Several test files each define their own millimetre-to-inch conversion, millimetre rectangle builders and QR-job folder paths, and they spell them differently: `/ 25.4` in one place, a local `mm` constant or helper in another. These duplicates drift apart and clutter the tests. The tests should share one set of these helpers.

In this test, addCrease still writes the crease endpoints as `40 / 25.4`, `170 / 25.4` and `140 / 25.4`. The serial-number test builds the filed job path by hand from workFolder() plus "QR Jobs/". Other test files keep their own copies of the same ideas: a local `mm` constant of 1.0 / 25.4, `in`/`mm` converters, mmRect, mmCircle, segmentsOf, near, and a configPath built from workFolder(). I am moving all of these into the shared test support so that every file reads them from one place. In this file that means multiplying by the shared `mm` factor and calling qrJobsFolder().

The conversion has to stay exact. `40 * mm` with mm = 1.0 / 25.4 should give the same inches as `40 / 25.4`, apart from last-bit rounding, which the crease geometry does not depend on. qrJobsFolder() has to return the folder with its trailing slash so that appending the serial and ".plt" still gives the same file. The existing assertions already check the filed job starts with "MD0,0," and contains ",5;". Those are the checks that should keep passing unchanged.